A test fixture keeps its own private copy of the steps that put a document view into the frame window: create it, attach the document, size it and run initial update. Other frame tests need the same view, and copies tend to drift apart. One shared way to get that view is wanted.

Right now the fixture's AddView builds a vview::CVedrinView, passes it to window.AddView, and casts the result back. It then calls SetVedrinDoc with the fixture's doc, moves the window to {0, 0, 600, 300} and calls OnInitialUpdate. None of this depends on the fixture, only on the window and the document. So I'm moving the body into the shared frame test header as frametest::AddDocumentView(window, doc), with the same steps and the same rectangle, and the header gains the document_view include. The fixture's AddView stays as a one-line forwarder, so the existing call sites in this test do not change. I could have turned AddView into a base-class method on FrameBooks, but a free function also works for fixtures that do not derive from it.

In this file I only need to include frame_books.h. Behaviour should stay exactly the same, so the existing tests are the check. They should pass unchanged, with Checked() and the key-state teardown working as before.